The demo service in the end-to-end test fixture always restarts on a fresh random port. A test that stops the service and brings it back has nothing listening where the running shell still sends its traffic. That means the test cannot show a window recovering after the network returns. Restarting should be able to reuse the earlier proxy port.

Right now start_service always launches the demo service with "--port" "0", so its proxy lands on whatever port comes free. It then reads the proxy port from the ready line and sets up the shell's environment from it. That is fine for the first start. For a restart, though, the already-running shell keeps the old proxy address in its environment, and the new service is listening somewhere else. A failed load can then never turn back into a good one. I could try to update the running shell's environment, but a live process probably can't pick that up.

So start_service gets an optional port that defaults to 0, and it is passed through std::to_string. Existing callers keep their behaviour. A restarting test reads the port from PLENFOLD_DEV_PROXY and passes it back in. The ready-line wait stays as it is. The new failed-load test should pin this down: after stop_service and start_service(port), Ctrl+R must give a 200 GET and bring the page title back.